Several benchmark programs each work out the build folder from their own executable path with separate copies of the same code. This one builds the simulator path by hand. All of them should locate the build folder the same way, from one shared place, so a fix only needs making once.

Right now default_sim_path reads /proc/self/exe and strips two path components to reach the build folder (the first strip leaves .../bench). It then appends /tools/tvbox-sim. The other benchmarks carry a near-identical build_dir that does the same steps. The cause is plain duplication. The right home for the logic is the benchsupport helpers, which already hold start_sim and the SimProcess type, so I'm moving build_dir there, declaring it in the header, and giving that source file limits.h for PATH_MAX.

With that in place, default_sim_path reduces to benchsupport::build_dir() plus the tools suffix. One edge case changes. When readlink fails, this function used to return a bare "tvbox-sim". Now it gets "." from build_dir, so the path becomes ./tools/tvbox-sim. That matches the other programs. Tests should check the derived path from an executable under bench/, and the readlink-failure fallback.